Connecting to the camera can hang far too long. If a camera shows up on USB but never answers commands, the connect keeps waiting on every reply through all its passes, and sleeps between passes with no way to stop it. It can hold the worker for minutes, and the user cannot cancel it. A connect should always end within a fixed time, whatever the camera does, and close anything it opened. A cancel should end it almost at once, even in the middle of a wait. The worker should also take on the remaining camera operations the window still performs itself: standby and wake, the check after a USB removal, restart, and USB mode. That way the window never blocks on the camera.

Today setDevConnectSlot runs up to m_nPasses passes. Each pass asks the library for devices, tries to open one, and then sleeps the whole m_nPassIntervalMs in a single QThread::msleep. Every reply wait inside the open sequence uses its own time-out. So with a camera that enumerates but stays silent, the total time is the number of passes multiplied by every command time-out plus the interval, and nothing checks for a cancel between steps.

A new per-thread wait budget, ScopedWaitBudget, now sits next to exchangeCommand. It is thread_local and nests by keeping the earlier end. I open one at the top of the connect slot with m_nBudgetMs, which defaults to kConnectBudgetMs and can be changed with a setter so tests can shrink it. Because the budget lives on the thread, every reply wait deep in the open sequence is cut short too, without threading a deadline through each call. I could have just lowered the pass count or the interval, but that would not bound a single slow open. At the top of each pass I break out when link.waitsCancelled() is set or when ScopedWaitBudget::leftMs() has reached zero. I also split the pause between passes into steps of at most 50 ms and check the same two conditions in each step. Running out of budget still falls through to the give-up signal. The closing of any half-opened handle probably sits in the open path, and I need to confirm that open and close calls pair up when it is aborted.

I am also moving four operations onto the worker: work mode (4 runs, 5 is standby), a removal probe that tries up to kRemovalProbes times until the camera answers, restart, and USB mode switch. Each gets a result signal. I leave these new slots without m_mutex, like the call sites they replace. I still need to check that the window's callers are rewired to use them.

The test should use a muted fake camera with a short budget. It should check that the connect finishes well under the time limit, emits steps 3, 2, 1, and pairs every open with a close. Then, on a real thread with the full budget, it should call cancelWaits(true) mid-wait and check that the give-up arrives within about half a second and that streaming is off.